Callers that test many grid points against a small outline have to call Contains on each point, even on points far from the outline that are plainly outside. That is wasted work. We want a way to learn, for a given area, a region where every point is known to be outside without testing it, so that callers can skip most distant points.

Today PreparedOutline offers only Contains, which decides one point at a time: a fallback to PointInOutline for straightforward outlines or points out of double range, and otherwise Decide with ClearlyOutside's margin tests. Those margins depend on a point's distance to the box's far corner, so a region-wide guarantee needs those distances taken at their greatest over the area. In the header I declare a Quiet struct holding ymin, ymax, xmax and a vector of y-strips, plus an optional-returning QuietRegion(const GridBox&), which is why <optional> is needed.

Returning nullopt is the right answer whenever the bounds can't be trusted: a straightforward outline, quiet_ unset, an area beyond farLimit_, values that are not finite, or a level-0 parallel whose direction is not exactly horizontal. Right of xmax, the strips cover the y-values near nearly horizontal segments, where the ray's on-line test could still apply. Overlapping strips merge, so they stay ascending and apart. A test should check that every point the region calls quiet really returns false from Contains, including points at the edges of the strips.